Some containers, NUT among them, report a video's duration as ending where the last frame starts. For constant-rate files like these, the analyser then gives a playback rate that is too fast, and the last frame's time falls outside the video. A constant-rate file should report its nominal rate.

Today applyScan takes the duration from the container and completes the declared metadata with what the frame scan found. For NUT-style files, that duration stops at the start of the last frame. Dividing the frame count by that span gives a rate above the nominal one. For a file on a regular grid, the last frame should last one interval too. So when the frame rate isn't variable, I'll work out the interval from the scan's first-to-last time span divided by the decoded count minus one. If the stored duration is short of last start plus half an interval, I'll extend it to last start plus a full interval. The half-interval threshold leaves containers that already report a full duration alone. I'm skipping variable-rate files because their interval isn't meaningful.

The scanner needs a way to expose its span, and it returns zero when no usable time was seen. One open question: with a single decoded frame, the count minus one is zero, so I need to check that the guard handles that case. For the test, I'll add a generated 160x120 30 fps NUT file to the analysis rows. I'll also require every non-variable row to have a playbackFrameRate within 1e-6 of its nominal rate, which pins the fix down across all formats.